The output-target failure tests cover a regular file, a read-only file, a link to a file, a dangling link and a link into a missing directory. They have no case where the target is a symlink pointing to itself. Each command should be shown to refuse such a loop and leave nothing written.

In targetsAlike_data, every command gets one row per kind of target, paired with an expected "written" flag. targetsAlike then builds the link destination from `real`: "missing/file" for the link-to-nowhere case and "real/file" otherwise. I want a "loop" row with written set to false. The simplest way to build it is to point `real` at the target path itself. When the link is created, it then resolves to itself. That fits the existing ternary, so I can reuse the current symlink setup rather than adding a separate branch that makes the link by hand.

The else branch probably creates the symlink from `real` to `path(target)` for every link kind. That still needs checking, because the loop only exists if the link's destination equals its own path. The test should establish two things: the tool fails cleanly on a self-referential link rather than hanging or following it, and the check on the written outcome sees no data written through the loop.